The sources are formatted by hand and it shows. Include blocks are out of alphabetical order, some lines run far past the width used elsewhere, and one-line if/else statements and one-line function bodies sit next to fully expanded ones. Every edit turns into an argument about layout, and diffs mix real changes with whitespace noise. I want the whole tree, tests included, in one consistent style that clang-format can produce and check automatically. Behaviour must not change at all, and the QTest data tables must keep their one-row-per-line layout.

Right now this report test file lists its project headers in no particular order. report/ReportGenerator.h and report/engine/RtfText.h come after two of the tests/ headers, and report/WordApp.h comes last. A few statements are much wider than their neighbours: the 50 MB picture literal, and the nested QVERIFY that pulls the plain text out of the opened report and checks it for '#'. The TMPDIR restore puts both branches of an if/else on single lines. The other files show the same mix: one-line helper functions like PlainText and ReadWhole, a range-for with its body on the same line, and angle-bracket includes such as <QTimer> and <cmath> sitting out of order.

The cause is plain. Nothing enforces a layout, so each author formatted by eye. Fixing this by hand file by file would drift again. I'd rather run clang-format over the tree with one project-wide configuration and accept what it produces. The result is mechanical and reproducible, and a CI check can hold it there. The formatter's own choices set the shape: includes sorted within each block, long expressions wrapped at operators or calls, if/else and short functions expanded.

The one place I don't want the formatter deciding is the QTest _data functions: unreadableTemplate_data, plantedReportsFoldersAreNeverUsed_data and specialFilesAsTemplateAreRefusedAtOnce_data. These are tables, with addColumn declarations followed by newRow lines that read as rows. A future reformat could re-wrap or realign them and make them harder to scan. I'll wrap each body in clang-format off/on comments so the table stays one row per line. I'm not going to fence off whole files. Only the table-shaped code gets the exception.

There are edge cases. Reordering includes is only harmless if every header is self-contained. If some header quietly depends on one included before it, sorting will break the build. So I need a full build of the app and every test target, not just this file. Splitting long string literals is another risk. In another file the formatter breaks QStringLiteral sentences into adjacent literals. Adjacent literals concatenate at compile time, so the text should be the same, but each split needs checking. A split must not land inside a multibyte character, and no space may be lost or doubled at a seam. Those strings are compared against generated report text, so a dropped space would fail the test, or worse, change what it checks. Comment placement near wrapped lines also needs a glance.

No new test is needed, since nothing is meant to change. The proof is that everything builds and the existing suite passes unchanged: the template hash comparisons, the plain-text checks, the refusal reasons. Running the formatter a second time should produce no changes, and a CI format check would keep it that way.